Closing the program while documents are open in Design can lose the latest edits. The page may not yet have reported what it holds, so the save questions miss those edits. Shutting down, and anything else that needs the page text of every open design, should wait until all design views have answered. If a page never answers, nothing should be lost silently.

Right now the main window has no way to tell whether each document shown in Design (mode 2) holds its page as it stands. Shut-down in MDIForm_Unload goes straight to the save questions, and a document whose design control has unreported input can be taken as saved or closed with stale source. DocumentWindow is getting its own asynchronous wait, whenDesignCurrent. It asks the page, shows the hourglass, runs a callback when the page answers, and warns the user if it does not. So the main window needs a method that covers every document. I don't want to block in a loop, because nothing is to wait meanwhile.

I'll add whenDesignsCurrent(std::function<void()>) to the header, with <functional> included. It gathers the Design documents whose dhtm is not current and returns true at once if there are none. Otherwise it hands each one a callback that counts down a shared counter, and `then` fires once, after the last page answers. If any page fails to answer, `then` never runs. MDIForm_Unload will cancel for now and retry unload from the callback. Tests should pin down these cases: no Design documents means close at once; several pending pages mean one retry only, after all have answered; a page that never answers leaves the document open and unsaved. Test teardown also needs to wait for each design page.